Marking a Greek word in a Bible window and asking for its dictionary article gets you nothing. The Greek lexicon spells its headwords in Latin letters and lists only dictionary forms, while the text shows inflected Greek words. The word should open the Greek lexicon at its lemma, using the version's word-to-lemma table, or else at its own letters spelled in Latin. Words the lexicon lacks should leave the command disabled. Two smaller faults in the dictionary window: the disabled change-dictionary button looks the same as when enabled, and on a first open with no stored place the window is too cramped to read.

Today the Translate1 action of a Bible window is enabled only when the marked word names an entry in some dictionary. A Greek word such as θεον is in Greek letters and inflected. The Greek lexicon's headwords are Latin transliterations of lemmas like "theos". So the lookup never matches, and the action stays disabled for every Greek word. The import already carries a word-to-lemma table for the Greek version. I want the lookup to try that table first, then fall back to the word's own letters transliterated into Latin. That lets an uninflected word like λογος reach "logos" even when the table does not list it. The opposite approach, transliterating the whole lexicon into Greek, would not help with inflected forms, so the lemma table is the main path.

Edge cases. The table is tab-separated and the test writes it with CRLF endings, so the reader must strip the carriage return or the lemma will never match. A word that gives neither a lemma nor a transliteration the lexicon holds must leave Translate1 disabled; προς is the test case for that. The article must come from the Greek lexicon itself, so the test checks both Base() and Article(). The lemma table probably lives with the version's own files. The dictionary search code and the menu enabling both have to go through the same lookup, or the menu state and the opened article will disagree. The CLI "dict" command should probably share it too.

The new test writes a sample Greek version with a one-line lemma table and a Latin-lettered Greek lexicon. It clicks each word in the rendered text, checks that the selection is exactly that word, and triggers the action for θεον and λογος. It then expects θεον to give "theos - God.", λογος to give "logos - word.", and προς to leave the action disabled.

In the same test file I also pin down two fixes to the dictionary window. First, ToolButton6 is disabled when only one dictionary exists, but its picture should be drawn greyed. The test compares the icon's Disabled pixmap at 24 with its Normal one and expects them to differ. That probably means giving the icon a real disabled mode rather than a fixed pixmap. Second, on a first open with no stored place, the window should be at least 560 by 340 and the word list (Panel1) at least 150 wide. That way both the words and the articles can be read.